When two phrase sets' names differ only in case, such as "Beat" and "beat", each set must keep its own settings file. Selecting "beat" must not load Beat's stored levels, and saving "beat" must not overwrite Beat.ini. Otherwise one set silently takes over or wipes the other's settings.

The phrase folder can hold "Beat_1.wav" and "beat_1.WAV" side by side. The settings lookup and the save probably match the set's name to an .ini file without regard to case. If so, pressing "beat_1" picks up Beat.ini (Level1=90), and Save writes over it. What I need is an exact-name match for the settings file on both the load and the save path. A looser match that only happens to find the right file is not enough. The delete paths likely touch the same name handling and still need a look. The matching delete test covers the case where "beat" never saved but Beat did.

For the test I use the shared fixture helpers: writeCaseTwins, row, exists (moved up from the delete test) and kStoredSettings. After pressing "beat_1" in list 0, animKnob1 must read 80, not Beat's 90. Save must then create beat.ini, and Beat.ini must still hold exactly kStoredSettings, byte for byte.